Saving a script in the code editor fails when its file name is close to the longest name the file system allows. The save writes through a temporary file beside the target, and that temporary file's name is built from the script's name, so it grows too long. Such scripts should save normally. A save that genuinely fails partway, for example on a full disk, must still leave the old content intact and no temporary file behind, including a hidden one. The test should check both behaviours, and it must also hold when run as the superuser.

Today the test puts a script named with 246 'y' characters plus ".txt", makes it current and presses the save button. It expects the save-failed message, the old content "old" still in place, and only that one entry in the folder. That failure comes from the save path building the temporary file's name from the script's name, so the extra characters push it past the name limit. The test treats this as expected behaviour, but it is really the bug. The save code, which lives elsewhere, probably needs to give the temporary file a short name of its own that does not depend on the target's length.

Once long names save, the test loses its way to force a failed save, and the guarantee still needs pinning: a failure partway leaves the old content whole and no stray temporary file. A read-only folder or a missing permission won't do, because the superuser ignores those. The same goes for the `kTooLong` trick, which only covers names that nobody can create. A file-size limit through `RLIMIT_FSIZE` holds for the superuser too and behaves like a full disk: a write past the limit fails partway through. Setting the soft limit to 2 bytes means the new content cannot be written in full.

There are edge cases. By default, exceeding the file-size limit sends SIGXFSZ, which would end the test process, so the signal must be ignored while the limit is in force; the write then fails with EFBIG instead. Both the old limit and the old handler have to be restored, so I'll use a small RAII guard scoped tightly around the failing save. That keeps the later reads and the second save unaffected. The existing file is already 3 bytes long, which does not matter, because the limit applies to writes that grow a file.

For the assertions, I'll list folder entries with `QDir::Hidden` as well, since the temporary file probably starts with a dot and would otherwise slip past the check. After the limited save, the content must still be "old" and the name must be the only entry. Then the test saves again with no limit and expects no dialogs at all, and the file to hold the editor text "文字" encoded as GBK.